The BASIC syntax scanner behind the editor still carries its old Delphi-style naming. The class is TSynVBSyn, its attribute type is TSynHighlighterAttributes, and its header is named after a SynEdit highlighter. These names do not say what the class is in this codebase, which is a line scanner that QScintilla's custom lexer drives. Anyone reading BasicLexer or the scanner has to work out what the names mean. I want the scanner and its attribute type to carry plain descriptive names, with every user updated and no change in how the editor highlights code.

Right now BasicLexer holds a TSynVBSyn member, highlighter_. It asks TSynVBSyn for its identifier characters to build word_characters_ and for its language name. It uses TSynVBSyn::kSpaceAttri as the default style and as the blank fill when styling a range. For each token it maps the kind to a style number with TSynVBSyn::TokenAttributeIndex. The attributeOf helper and the description, defaultColor, defaultPaper and defaultFont overrides all work with const TSynHighlighterAttributes pointers. Nothing is broken. The trouble is that the names point at a SynEdit highlighter class hierarchy that does not exist here. The object is a standalone scanner with a per-character proc table and a fixed attribute array.

The scanner becomes BasicScanner in editor/BasicScanner.h, and the attribute type becomes ScannerAttributes in editor/ScannerAttributes.h. In this file the change is purely mechanical. Each qualified static call and constant moves from TSynVBSyn:: to BasicScanner::, and each attribute pointer type becomes const ScannerAttributes*. BasicLexer.h gets the new include, the highlighter() accessors, the member type, the attributeOf declaration and the comment that names kCommentAttri. I keep the member name highlighter_ and the public highlighter() accessor as they are. Renaming them too would spread the change into every caller of the accessor with no clear gain. The rename is about the type, not the role the lexer gives it.

I considered leaving type aliases under the old names so that callers could move over gradually. The new header does not provide them, and an alias would keep the confusing names alive indefinitely, so I am renaming outright. TSynIdentChars, TtkTokenKind and the fsBold and fsItalic flags keep their names for now. TtkTokenKind comes from another header and TSynIdentChars is declared in the scanner header itself, and they can be handled separately.

No behaviour should move. Style numbers are still the attribute indexes. The blank style is still kSpaceAttri cast to char. The word-character loop still starts at 1 and stops below 256. Bold and italics still come from the attribute's Style bits. The easy thing to miss is some other file that names the old types: tests, the editor widget, any settings code that walks GetAttribute or GetDefaultAttribute. I need to grep the whole project for TSynVBSyn, TSynHighlighterAttributes and the two old header paths. I also need to check that the build file lists the moved sources under their new names.

Tests should not need new assertions, only updated names, and then they should pass unchanged. Good checks are that a short sample line is still styled with the same index for each token kind, that language() still returns "Visual Basic", and that description() still returns the attribute Name for valid styles and an empty string for out-of-range ones. A test built through the highlighter() accessor should confirm that it still hands back the scanner the lexer styles with.